Opening a data file that lacks some of our tables or columns currently gives only a yes/no schema check. Users get no explanation of what is wrong. The program should say exactly which tables and columns are missing, for example "数据文件缺少：故障登记表的列 班次", so that a foreign or outdated file can be recognised and left untouched.

Today the schema header offers hasQuorinSchema, which answers true when the database holds the three tables of this program. It checks tables only, not their columns. A file whose 故障登记表 has no 班次 column therefore looks like ours and fails later. Even when the check does fail, the open code has no text to show the user. I want one function, schemaProblem, that lists every missing table and column in a single message and returns nothing when all are present. The data store can then keep that text and open such a file only to look. hasQuorinSchema should probably become "schemaProblem has no value", so the two can never disagree. Its comment must also say that columns count.

Edge cases: a file with foreign tables only should name all three of our tables. A file with no table at all stays a separate case, because the store completes it instead of refusing it. Tests should pin the exact message text for both the all-tables-missing case and the single-missing-column case. They should also check that a refused file is left byte for byte as it was.